The viewer has three display problems. A condition filter does not keep the sorting order that the index box shows: with "(None)" the filtered records should keep record order, and with an index they should keep that index's order. When a query names a table that cannot be opened, the message should name the missing file. Averages in the grid should look like the columns they average: a float column's average with two more decimals, and an integer column's average in its short form. Neither should show binary noise. Users should see the order and numbers they expect.

The viewer's existing tests cover filtering and aggregates only partly. FilterFlows checks that a filter can be set and cleared, but not the order in which the filtered records come back. AggregatesShowAsTheirColumnsDo covers COUNT and SUM, with and without GROUP BY, and no average. AQueryIsShownAndAFailingOneLeavesNothingShown checks that a failing query leaves the viewer empty with one message, but not what that message says. All three gaps line up with the complaints, so the tests pin down what the user should see.

For the filter, the tricky part is that record order must differ from both id order and name order. Otherwise a filter that quietly re-sorts would still pass. I create People with Cid, Ann, Bob, Dan, Eve, add a ByNum index, and delete Ann. Deleting Ann moves the last record, Eve, into her slot, so record order becomes Cid, Eve, Bob, Dan. The test then runs two cases through the IndexBox combo and IndexBoxSelect. With "(None)" the unfiltered list is Cid, Eve, Bob, Dan, and "Num > 2" should give Cid, Eve, Dan. With " Num" the unfiltered list is Bob, Cid, Dan, Eve, and the filter should give Cid, Dan, Eve. I check both the table cursor and the grid's Name column, because the grid is what the user looks at, and the two could disagree. After each case I clear the filter so the next case starts unfiltered. What actually reorders the filtered set today probably sits in the filter path of the table component, and that still needs a look.

For the failing query, I add to the existing test rather than write a new one. The test already has a viewer with the query machinery set up. After clearing the dialog log, SELECT Name FROM Peeple should leave ShowMode at 0 and raise exactly one message. That message should read "Preparing SQL statement: Cannot open table. File not found or access denied: " followed by the full path of Peeple.dat and a full stop. I compare the whole text, path included, because the point is that the user can tell which file was missing. Where the prepare step builds this text needs checking in the query code.

For averages, I add two cases. The first is AVG(Amount), AVG(Qty) over the whole Orders table. Amount is a float column with two decimals, so its average should show four: 116001.4900. Qty is an integer column, and its average should show in short form: 2.5, not 2.5000 and not a long binary tail. The second case is AVG(Amount) grouped by Name. It should give 0.1500 for Ann and 232002.8300 for Bob. This shows the two extra decimals hold per group, and that a small value like 0.15 does not pick up noise such as 0.149999. The comment above the test grows to describe the average rule next to the count and sum rules.

One edge case matters. The first average is computed over sums that already reach six digits before the point, which is exactly where a plain double shows rounding noise. The grouped case brings back the small value. Between them, the tests hold the formatting to a fixed number of decimals and do not let it fall back on the default conversion.

The screenshot in the filter test is only there for visual review and asserts nothing. Other files are probably touched alongside this one, in the query preparation, the aggregate column formatting and the filter ordering. Those should be read to confirm they produce exactly the expected strings.